Saving a long, thin picture is slow. The writers hand the output file one row per call, and today each row goes straight to the file as its own write, so thousands of rows mean thousands of small writes. Saves should cost a few large writes instead, with failures still reported as before.

Right now OutputFile::Write forwards every call directly to plat::NewFile::Write. After the first failure it sets failed_, and from then on it refuses further writes. Writers that emit one row at a time therefore pay one system call per row. I'll collect the bytes in a pending_ buffer and write them out a block at a time, with the block size set in the source file. I'm doing this inside OutputFile rather than in each writer, so every caller gains at once. A call that is a block or larger on its own first flushes whatever is pending, then writes straight from the caller's memory, which avoids a copy. A new private Flush writes out the pending bytes.

Prepare has to call Flush before SyncAndClose, or the tail of the file would be lost. Discard has to clear pending_ as well. After this, a failed write may only show up at a later Write or at Commit. The header comment has to say that Write returns false once any write has failed. Tests should check three things. First, many small writes followed by Commit give identical bytes. Second, a write larger than a block placed between small ones keeps the byte order. Third, a failure in the final flush makes Commit return false.